The drawing sources don't follow one consistent layout. Many lines run well past the column width we want, such as long draw calls, big initializer tables and chained ternaries. Where wrapping exists, it was done by hand and varies from file to file. Constructor initializer lists are also written differently across files. This makes the code hard to read side by side and makes diffs noisy whenever someone touches a line.

I'd like every file in this area laid out the way the project's formatter produces it, so that running the formatter leaves them unchanged. Rendered output must not change at all.

Right now this file draws the troll, the hills, the cloud and the health-bar pieces with very long single-line statements. Examples include the stud position in `drawClub`, the brow `Capsule` and tooth `Polygon` in `drawTrollHead`, and the jagged hide `Polygon` in `drawTrollBody`. Others are the nested ternary that picks `lean` in `troll`, the `trees` table and tree-drawing calls in `hills`, and the `c.set` calls in `barFrame` and `barSegment`. Several of these run past what is probably a limit of about 100 columns. The few wrapped statements break in places no tool would choose. Other files have the same mix. Constructor initializer lists put each member on its own leading-comma line. One assignment breaks before `=`. Long `||` chains are indented differently.

The cause is simply that this code was written and wrapped by hand, with no formatter enforcing a style. The fix I want is mechanical. I will run the project's formatter over every affected source file and keep its output as it is. I won't hand-wrap only the worst lines, because that leaves the same drift for the next edit. The formatter makes choices I wouldn't make by hand, and I'll accept them for consistency:
- The nine-point hide polygon gets one corner per line.
- The `lean` ternary gets its conditions aligned in a column.
- The `blobs` table in `cloud` gains a padding space so its columns line up.
- Short initializer lists collapse onto a single line.
- Long boolean and arithmetic expressions break before the operator, and assignments break after `=`.

Hand-tuning any of these would defeat the point of being formatter-clean.

The thing to watch is that nothing but whitespace and line breaks changes. A few spots need extra care:
- Brace initializers in `trees`, `blobs`, `stops` and `kSamples`. Reflowing must not drop or reorder an element.
- The nested conditional for `lean`. It must keep its right-to-left grouping.
- Lambdas such as the hide and stone `pattern` functions. These get split across lines.

C++ doesn't care about these layout changes, but a careless manual tweak afterwards would. So I won't touch the formatted output.

The other drawing and shape files change the same way in the same pass. I should still check whether any headers or remaining sources in this directory need formatting too. If some file is left out, running the formatter later would produce a surprise diff, which is exactly what this work is meant to avoid.

For verification, two checks matter most. First, the rendered canvases from `troll`, `hills`, `cloud`, `barFrame`, `barSegment` and the other sprite builders should be pixel-identical before and after. A test that hashes or compares each canvas for fixed inputs would pin that down. Second, running the formatter over the tree again should produce no changes. Adding that as a check would stop the drift from coming back.